Draining the notify-object list by repeatedly taking its first record is probably costly for long lists, because each removal from the front shifts everything behind it. Taking from the front should become cheap, but callers must see no difference: records still leave in arrival order while new ones keep arriving, counts stay exact, and a locked view of the list holds only real records.

Today PopFirst on TvrxNotifyObjectList probably erases the first element of the underlying vector, so emptying a list of n records costs roughly n² moves. I can't simply switch to a deque or a ring buffer, because TvrxLockedList hands holders the container itself and they call size(), front() and the like on it. So I'll leave an empty place where a record is taken and drop the empty places later, in one pass. That pass must also run before a locked view is handed out, so holders never see a hole. Count, IsEmpty and PopFirst have to skip the holes, and DeleteAll must clear them too. The queues are getting the same kind of bookkeeping, so this fits with them.

The test should check the awkward spots. It takes 60 of 100 records and expects a count of 40, then adds 50 behind the holes and takes 30, expecting 60. It checks that a locked view shows exactly 60 records with 90 at the front, that draining to empty makes PopFirst return nullptr and IsEmpty hold, and that after more adds and takes, DeleteAll(false) leaves the count at zero.